The worker threads in the updater no longer drive the progress bar and status line widget by widget. They report what happened in the update dialogue, and the window wakes and shows those reports. The Win32 window also stops offering a way to read rows back out of its logger list. The Win32 window tests still use the old calls, so they no longer build. They need to check the same things the way a user sees them: list contents and selection read from the list control, and progress, status and progress text shown in order on the UI thread after a worker reports.

Right now the Win32 window tests do two things through the window's operations. They read rows back with RowCount and Row, and they build a WindowDisplay from the window, the progress bar and the status label, then call SetProgressMax, SetProgressPosition, AdvanceProgress and SetStatus on it from a worker thread. The other front ends have already moved on. The Qt harness gets its operations as FrmmainOperations. The CLI's UpdateRun observes dialogue events. The recording test display now takes one Report of a DialogueEvent and passes it through Present onto a MemoryWindow. The Win32 tests are left calling an interface that no longer exists in that shape.

For the list, I stop asking the operations to hand rows back and read the ListView itself instead. That is closer to what a user sees anyway. I add a small ItemText helper that fetches one cell into a 64-character buffer and narrows it. I use it for the SN, IP and version columns and use ListView_GetItemCount for the count. The old test fed bytes like C0, FF and B5 through a row and compared them exactly. Once the check goes through the control's wide text, those bytes probably would not survive narrowing, so I switch to plain ASCII values. The Qt test still covers the byte-keeping case. The out-of-range check moves from Row(2) to SetRowCaption(2, ...), which should still throw std::out_of_range. I also check that ClearList leaves the control empty. OnlyMessage1106ReadsADatagram and SearchBrowseAndUpdate get the same treatment. In the second one, the local string that held the logger list becomes `entries`, because `list` now names the list control's handle.

The worker test changes the most. WindowDisplay now only wakes the window, so I build it from the window handle alone and put a WorkerReports queue on top of it. The worker reports RunBegins with four blocks, then BlockSent for blocks 0 to 2, then QuerySent, and then it is joined. The bar range must still read 100 at that point, which proves nothing touched the control from the worker's thread.

I could pump messages until the status changes, as before. But the window's own handler for the wake message presumably drains the window's own queue, not the one this test made. So I take the wake message off with PeekMessageW, restricted to WorkerReportsMessage and PM_REMOVE. Asserting that it arrived pins down that a report really posts to the window. Then I take the queued events and run each one through Present against the window's operations on the test thread. The Qt version does the same work inside the waker's callback.

After that the assertions follow from the events. The status should equal text::QueryUpdateResult. The bar range should be 4 and its position 3, which shows three block reports in order. The operations' ProgressText should read "3 of 4 blocks, 0:05 left", the same string the Qt test expects for the same reports. If that string diverges between the two platforms, the presenter is probably doing something different per platform, which is what this change is meant to rule out.

Beyond this file, the Win32 WindowDisplay needs its one-handle constructor and the public WorkerReportsMessage constant. The Win32 operations need ProgressText and ClearList, and form needs the column constants. The WindowProc should probably drain its own queue on that message. I still need to check those in the rest of the project before relying on them.